The year-and-course report picker pre-fills the year with last calendar year, based on the machine's clock. It should propose the year of the database's open academic period, as the other report pickers should too. That way the default matches the data the reports actually cover.

Right now TFrmSelecionarAnoCurso::carregar sets edtAno to QDate::currentDate().year() - 1. That is a guess tied to the wall clock. It drifts from the academic calendar: late in a year it points two periods back, and a test database frozen at 2022/2 disagrees with it as time passes. The sibling pickers make their own guesses. One uses year - 1 and the statistics one uses the current year, so they are also inconsistent with each other.

Rather than tweak the arithmetic in each form, I'll use one helper on the TfrmSelecaoRelatorio base, proporPeriodoAberto. It reads the open period from sessao.Conexao through TPeriodoAberto and fills the year box, plus the semester box when one is passed. This picker has no semester box, so only edtAno is passed. The QDate include goes away. The year-and-semester pickers pass both boxes. Tests should pin the year to the open period, 2022 in the fixture, not to the current date.